The PCB side of the conversion keeps two copies of the same numbers. The board reader counts file lines, components, tracks, vias, polygons and module lines into the board records. The converter then copies or adds those figures into the run's shared statistics, and the report and the tests read them from there. These copies can drift. A second scan adds on top of the first, and tests have to reset the statistics by hand. I want the board's own counts to be the single source for the report and for every test that checks them.

Today `PcbConverter::WriteScannedItems` calls `CountRecords`. That function copies `records_.counts.fileLines` into `state_.stats.pcbLineCount` and adds components, tracks, vias, polygons and module lines into the matching `Statistics` fields through `AddCount`, which caps at the 32-bit maximum. `ConvertBoard` also adds `records_.modules().size()` into `netlistComponentCount`. Because these are running sums, a second scan adds onto the first. The lookup test even has to assign `Statistics{}` between scans to get sensible numbers. The board records already hold `BoardCounts`, so the sums are a second bookkeeping that only the report and the tests consume.

I'll delete `CountRecords`, `AddCount` and the netlist addition, along with the `<algorithm>` and `<limits>` includes they needed. `BuildReport` needs to take the schematic and board records as optional pointers. When a half of the run did not happen, it should fall back to static empty records so that half reports zeros. The netlist component line is then `board.components`, which holds one per Comp record. One subtlety is the board text line. The statistics field for it no longer has a source, and the legacy board converts no Text record, so printing 0 there is honest. I considered keeping `Statistics` and just resetting it per scan, but that keeps the duplication the code itself points away from.

In this KiCad test, the reads of `conversion.state().stats` become reads of `conversion.pcb().records().counts`. The comparisons stay the same: module count against components, footprint lines against moduleLines, copper plus graphic against tracks, and the via list against vias. The golden, comp-record and lookup tests change the same way. Where the golden test checked `netlistComponentCount`, it can instead check that `records().modules().size()` is 4. The lookup test no longer needs its manual reset.

The tests should pin down a few things. Counts reflect only the latest scan: after a second scan with no Comp record, components, moduleLines and tracks are all 0. The golden preamp board still reports 30 lines, 4 components, 2 tracks, 2 vias, 1 polygon and 3 module lines. The KiCad output must still agree with the record counts. I still need to check that every caller of `BuildReport` passes the records it has, and whether `Statistics` has remaining users or can lose its PCB fields.